Formatting spends more time than it should on the common short cases. It should run faster while producing exactly the same output. When a format string runs past the 64-slot limit, the error should point at the directive that overflows.

Today the parser builds each directive in a member `param_` by value and stores it only after any '*' parameter slots it needs, so parameter slots come before their directive. I want to fill the directive's slot in place, taking it first, which saves the copy. That reverses the order: a `ksFormatParameter` slot now follows its directive, so its comment must change, and whatever reads parameter slots needs checking. I also want to keep `width` and `precision` apart in `ksFormatParam`, with `start` and `base` between them. Then reading both can never become one wide load over two separate stores, which stalls.

Taking the slot first moves the limit error to `start + 1`. The expected positions drop from 130 to 129, and from 32*7+4 to 32*7+1. A new test should cover the case where the directive's own slot fits but its '*' slot does not.